The scripted test host only handles OK and Yes/No/Cancel message boxes. It cannot describe, answer or fall back for a Yes/No box, so no test can drive one. Tests need a Yes/No box to check the new question shown before a save overwrites a file that another program changed on disk. That question is answered Yes or No, and No must write nothing.

The scripted host works on the low nibble of the type, `type & 0x0F`. It recognises only `MB_YESNOCANCEL`, and any other value counts as an OK box. So `TypeOfMessage` would call a Yes/No box "OK". `CanAnswer` would reject `IDYES` and `IDNO` for it. When the box was unexpected, the fallback answer would be `IDOK`, which a Yes/No box cannot return. The real message box setup now configures `MB_YESNO` with Yes and No buttons, with No as both the default and the escape button, and the test double has to match that.

I am adding an `MB_YESNO` branch in each of the three places instead of reworking them into a table, because three cases are still readable inline. The fallback for Yes/No should be `IDNO`, mirroring the escape button, just as Yes/No/Cancel falls back to `IDCANCEL`. That way an unexpected question takes the harmless answer and writes nothing. `CanAnswer` must allow only `IDYES` and `IDNO` for this type, so a script that answers `IDOK` or `IDCANCEL` is caught. The dialog test for a file replaced on disk should exercise both answers on both save buttons.